Evaluating a single state through the Python binding costs more than it should. Every call, even one for a scalar entry, builds several small heap-allocated containers just to describe the result's shape and strides. It also creates a throwaway placeholder array when there is no state input. The binding is called in tight loops, so this per-call overhead matters. A call should allocate nothing except the result array itself. The result's shape, memory layout, `out` validation and error messages must all stay exactly as they are.

Today `evaluate` calls `result_shape` and `result_strides`. Each returns a `std::vector<py::ssize_t>`, and together they describe the result. For n states the shape is (n, rows[, cols]), and the strides give a per-state column-major layout: a column vector uses stride d, a row vector uses (cols·d, d), and a general matrix uses (d, rows·d). The state dimension strides by the entry's size. These vectors feed `py::array(dtype, shape, strides)` when `out` is None, and `check_out` when it is given. `has_strides` then compares them against `out`. That means two heap allocations before any work, plus whatever pybind11's array constructor does with its shape containers, which are probably vectors too. There is also `States states{py::array(), -1}` on the scalar path. A default `py::array` is probably a real zero-length NumPy array, so a scalar call pays for an object it never uses.

The result never has more than three dimensions, so I will use a small struct that holds dims and strides in fixed arrays of three, together with an ndim count. Its constructor applies the same stride rules, and it offers `text()`, `same_shape`, `same_layout` and `allocate()`. I could instead reserve the vectors or keep them and cache them per entry. Reserving still allocates. Caching does not fit, because n changes on every call. Fixed arrays are the simplest choice, and they keep shape and strides together, so `check_out` takes one argument instead of two.

For allocation I will call `PyArray_NewFromDescr_` directly through the `npy::get()` table. I pass the stack dims and strides, null data and zero flags, so NumPy allocates the buffer with our strides. The descriptor reference is stolen, so I release the `py::dtype`, and a null return becomes `error_already_set`. I still need to check that the `npy` API table exposes `PyArray_NewFromDescr_` and `PyArray_Type_`. If it does not, they have to be added there. The `std::vector` overload of `shape_text` then has no callers and can go. For the placeholder, I will make `states` a `std::optional<States>`. An empty optional means a scalar entry, and n defaults to -1 from there. The overlap check becomes `states && overlaps(...)`, which is equivalent because states are present exactly when the entry is not scalar.

Edge cases need care in the layout check. The old `has_strides` returned true as soon as it met a zero extent, even after a stride mismatch, so any empty array counted as matching. It also ignored strides on extent-1 dimensions. `same_layout` first looks for a zero in dims and then skips extent-1 dimensions, which gives the same result. It reads `a.strides(i)` only after `same_shape` has confirmed the ndim and extents match, and `check_out` guarantees that ordering. Row-major `out` arrays still fall through to the C-contiguity check. The error texts are built from `shape.text()`, which calls the same `shape_text` on the same dims, so the messages do not change.

`layout` and `result` now come from two conditionals on `out.is_none()`. That keeps `layout` const. Validation order is unchanged: `check_out` runs before the array is borrowed and before the overlap check.

Tests should pin down the returned shape and strides for a single state and for n states, covering column-vector, row-vector and general-matrix entries, plus scalar entries with no x. They should check that n = 0 and other empty results still accept any-strided `out`, that extent-1 dimensions ignore strides, that C-contiguous `out` is accepted, and that the wrong-shape, wrong-dtype and overlap errors keep their exact text. One last check is that a result compares equal to what the old allocation path produced.